The UI classes and their headers still carry opaque names such as TForm1, TForm2, TForm3, TMyFilDlg, TSubBox and TChooseDirForm, or Swedish page names like FilhanteringPage, AllmIndataPage and StrackInMatningPage. These names say nothing about what each window does, so new contributors have a hard time finding their way. Rename the main window and the related pages and dialogs to descriptive English names. Behaviour must stay exactly as it is.

In this file the handlers for the user list are all members of TForm1: NyAnvButtonClick, UserInfoUpDate, usersFileMessage, UserComboBoxClick and UserComboBoxDblClick. The file includes "ui/main/TForm1.h" and "ui/main/FilhanteringPage.h". The class is the main window, and the page is the file-handling tab. So I rename TForm1 to MainWindow and point the include at "ui/main/MainWindow.h". FilhanteringPage's header becomes "ui/main/FileHandlingPage.h". The function bodies stay exactly as they are.

I keep the scope to type and header names. Member names such as Filhantering, StrackInMatning, Form2, Form3 and Kalkyl, and the method names like NyFilButtonClick, stay as they are. Renaming them too would touch every handler body and make the rename much harder to check. The user-facing Swedish strings also stay untouched. The same rename goes across the project. GranskaPage keeps its name, for now at least. The others get new names: TForm2 becomes ErrorListWindow, TForm3 RadiatorListWindow, TMyFilDlg FileListDialog, TSubBox MultiCopyDialog, TChooseDirForm FolderDialog, KalkylPage CalculationPage, GenerelltPage GeneralChangesPage, TStrakDlg SectionSearchDialog and TAboutBox AboutBox. Each renamed header has to be updated at every include site, and the include lists need re-sorting.

For tests, the main-window fixture's start() returns ui::MainWindow&, and it holds a std::unique_ptr<ui::MainWindow>. References to page constants such as TForm1::CalcPage become MainWindow::CalcPage. Probably no new test is needed. The existing suite building and passing unchanged is the real check that this is a pure rename.